The Windows test helper picks a drive letter from NUVERO_TEST_DRIVES. Once it has claimed one, it wipes everything on that drive, on the grounds that this is what a crashed test left behind. If someone lists a wrong letter, for example a real data drive, the tests silently delete its contents. The helper should only ever use a drive that is already empty and leave any other drive untouched. When no usable drive is found, the error should say which drives were skipped because they were not empty.

Today the TempTree constructor walks the letters in NUVERO_TEST_DRIVES and takes the first one it can claim. For each it checks with GetFileAttributesW that the root exists and is a directory. Once it has a match, it calls removeContents on the root with removeSelf false, so it clears everything under it before returning. That call exists to clean up after a crashed test. The side effect is that any directory-backed letter, listed by mistake, is emptied without warning. The destructor removes what the tree made, and the Wine script probably clears leftovers before each run, so the eager wipe is not needed.

I'll replace the existence check with an emptiness check and drop the wipe entirely. A small isEmptyFolder helper takes the folder in system form with its trailing separator. It runs FindFirstFileW on folder plus "*". If that fails, it returns true only when the error is ERROR_FILE_NOT_FOUND; an unreachable or missing root counts as not usable. Otherwise it iterates and treats the folder as empty only if every name is "." or "..", stopping at the first other name and closing the handle in every case. Refusing non-empty drives is a better fix than asking users to confirm or checking a marker file, because it needs nothing new from them. A drive polluted by a crash is simply skipped, and the message points at it.

Refused roots are collected into a comma-separated string and appended to the exception text as "(not empty: …)". The text also now says "no free empty test drive", so someone can see why the letter was passed over. A test should pin down three things. An empty drive is taken. A drive holding a file is refused, keeps its contents, and shows up in the error message. When all letters are taken or refused, the constructor throws. docs/windows.md probably needs a look to mention the emptiness requirement.